The measurement takes each row's second pass on the samples at face value, even when XviD spends well over the bit/s it was asked for. The making, by contrast, corrects a file that goes over its target. Rows should be measured at the rate the making can actually reach, using the same correction and the same stopping rules. The comment on MaxMakeAttempts should describe this shared use.

The comment above MaxMakeAttempts says the making gets at most five second passes: the first at the plan's bit/s, then up to four corrected by what the earlier ones missed. It puts the stuck test in encode/make_file.cpp, and it explains XviD's slow shrinking by its coarsest quantizer. I'm moving StuckRatio and the line-or-proportional correction into a shared measure/rate_correction.h. The measurement's row job will use it too, so a row reaches its bitrate the way the making brings a film to its target. The comment has to point StuckRatio at the new header and say that the measurement corrects rows the same way.

The quantizer explanation also needs fixing. The figures (7.0, 5.9 and 4.9 MB at 650, 450 and 250 kbit/s) show XviD shrinking far less than the bit/s it is asked for. The coarsest quantizer would spend only about a tenth of that, so it isn't the floor. MaxMakeAttempts itself stays at 5. The test I'd rely on is the header's own examples: 361173 for a first correction, 307246 on the line, a nullopt at 2.5 % over, and a nullopt when stuck.